The tree-start benchmark reads the first start's resident memory right after the program logs "full scan done". At that point the end of the scan has not yet handed back the memory the scan took. The memory figure for that start is therefore misleading. It should be read only once the program's window has settled and is idle, so the number reflects what the songs really add.

Today `run` waits for every line in waits and, if memoryAfter is given, up to 10 s more for that line. It then reads `residentBytes`, `processCpuMs` and `mainThreadCpuMs` and kills the program. For the first start the last full scan logs "full scan done" before its end has released what it took, so RSS is sampled while the main thread is still working. Sleeping a fixed time would be fragile and would slow every run. Instead I watch the main thread's own CPU time, which `mainThreadCpuMs` already gives me. Every 100 ms I compare it with the previous sample. Once it has grown by no more than 2 ms, the event loop is waiting and the hand-back is done. I cap the wait at 10 s so a program that never goes quiet cannot hang the benchmark.

I add this as an opt-in `whenIdle` parameter that defaults to false, so existing callers keep their timing. The header comment and a declaration for `waitIdle` need updating. In bench_tree_start only the first start passes true. Its memory comment should say the reading is taken once the window is idle.